The headers currently mix several layouts: constructors with their initializer lists squeezed onto one line, empty bodies written as "{}", wrapped parameter lists aligned under the opening parenthesis, and brace initializers glued to the member name. This makes small edits produce noisy, hard-to-review line changes and leaves no single style anyone can follow. I want the public headers, including the formatting declarations, to follow one consistent layout that the project's formatter can reproduce. Nothing should change in behaviour, signatures or default arguments; only layout.

In this header, TFormatArg's non-template constructors each sit on a single line with the member initializer and an empty "{}" body. The integral template constructor puts its requires clause on a line of its own. Long declarations such as Format, FormatDateTime and TryStrToFloat wrap by aligning continuation arguments under the opening parenthesis, or are left as one long line. The same patterns show up in the exception classes, the application-services interface and the settings struct. Parenthesis alignment depends on name length and shifts whenever a function is renamed.

I apply one formatter style everywhere rather than hand-fixing this file. Constructor initializers go on their own line with a leading colon, and each further initializer starts with a leading comma. Empty constructor bodies become "{ }" on their own line, and other empty bodies become "{ }" inline. Wrapped parameters use a fixed four-space continuation indent instead of parenthesis alignment, and where a signature overflows I break either right after the opening parenthesis or after the last argument that fits. Brace initializers get a space before the brace. Fixing only the lines that bother me would leave the mix in place, and the next formatter run would undo it anyway, so the reformat has to cover all affected headers together, and the formatter configuration probably needs updating to match.

The point that needs care is the template constructor. The formatter pulls "requires std::is_integral_v<T>" onto the same line as "TFormatArg(T v)". That still reads as a requires-clause on the template, so integral arguments keep converting to std::int64_t and overload resolution against the double, const char *, string_view and string constructors stays as it is. I also check that no default argument, such as fs = FormatSettings, all = true or ignoreCase = false, moves or disappears when lines wrap. The comments above each declaration stay attached to the right function.

Since nothing semantic changes, the test is that the whole project builds cleanly and the existing tests pass unchanged. Format with mixed integer, double and string arguments should produce the same output as before. A formatter check run over the headers should report no differences, which confirms the layout is reproducible rather than hand-tuned.